MIDI input arriving through JACK sometimes packs several short channel messages into one event, for example two note-offs that happen at the same instant, possibly using running status. Today any event longer than three bytes is dropped whole, so those note-offs never reach the application and notes hang. Each channel message inside such an event, including those that rely on running status, should be delivered in order as its own short message. System exclusive should still be dropped, and anything that cannot be parsed as a channel message should end processing of that event.

Right now `Deliver` packs at most three bytes into a little-endian word and hands it to `slot.callback` with `MidiInKind::Data`. It returns early when the slot is not started, when `bytes` is null, when the size is zero, when the first byte is 0xF0, or when the size is over three. That last check is the problem. A JACK event that carries two note-offs is six bytes, or five with running status, so the whole event goes and the notes stay sounding.

I'll take the word packing out into its own helper and keep the existing path for events of three bytes or fewer, so ordinary messages behave exactly as before. That includes the early exits and the one-time priority raise, which stays ahead of both paths. Longer events go through a small parser. A status byte from 0x80 up to 0xEF starts a channel message. Its length is two bytes for program change (0xC0) and channel pressure (0xD0) and three for the rest, and a second small helper gives that. A data byte below 0x80 after a remembered status is running status. I copy the data after the saved status byte and deliver the rebuilt message. A system byte (0xF0 and above), a data byte with no status yet, or a message cut short by the end of the event stops parsing. The messages already delivered stay delivered; I don't try to resync. I'd rather not guess at system real-time bytes inside a packed event, because I only need channel messages to stop notes hanging.

Tests should cover these cases. Two full note-offs in one event give two callbacks, in order. A note-off followed by running-status data gives two callbacks with the status filled in. A mix of two-byte and three-byte messages, such as program change then note-on, splits correctly. A truncated trailing message delivers only the complete ones. A leading 0xF0 still delivers nothing.